Projects don't remember the GIF export level (Exact, Smaller or Smallest). After reopening a saved project, the export uses whatever level is active in the app rather than the level the project was saved with. I want the choice saved with the project and restored on open, so exports stay the same from one session to the next.

Right now OpenProjectFile restores width, height and delay from the parsed contents and pushes the delay into the spin control, the thumbnail control and m_savedDelay. SaveProject does the reverse for width, height, delay and the image paths. The frame now keeps an m_exportLevel, though. It is read from a persisted setting at startup, chosen through radio items in the Animation menu, and passed to the export request. Projects don't carry it, so it silently follows the global setting. The fix is to write m_exportLevel into contents.level on save and call SetExportLevel(contents.level) on load. SetExportLevel also checks the matching radio item, so the menu stays in sync.

On load I deliberately don't write the level back to the global setting. Opening a project shouldn't change the default for new work. Only a menu choice should, as OnExportLevel already does. The project format and its reader/writer need a level field with a default of 0 for older files that lack it. That code still needs a look. SetExportLevel indexes m_menuItem_export_levels with the level directly, so the reader should probably clamp values outside 0–2. Tests should pin down a save/load round trip for each level, an old project defaulting to Exact, and the menu check following the loaded level.